When the stored credentials file is damaged (not a readable property list, or its top level is not a dictionary), the keychain moves it aside and reads as empty without a word. The user simply finds their keys gone and has nothing to explain why or where the old file went. The preferences store has the same silence. Each such event should leave one line in the app's diagnostics. The line should name the file, say why it was judged damaged and give the name it was kept under, or say that it could not be moved. Nothing from the file's content should appear in it.

Today `readFileLocked` runs under `tableLock()`. When parsing fails or the result is not a `QVariantMap`, it calls `Paths::setAside(path)`, ignores the returned path and hands back an empty `Table`. The callers on the file path are `string`, `strings`, `names` and `apply`. None of them can learn that anything happened, so the recovery leaves no trace.

I want a descriptive line sent to sys::Diagnostics. I don't want to emit it from inside `readFileLocked`, because that would happen while `tableLock()` is held. Whatever the diagnostics side does, such as writing out or notifying, it should not run under the keychain's lock. It could probably reach back into stored state, and then it would deadlock or hold up other callers. So I'll pass in a `DeferredReport` that only records the line. Each caller declares it before the `std::lock_guard`, which makes the guard release first, and the report goes out when the scope ends. In the Memory branch of `strings` and `apply` the report is never set, so presumably nothing is reported there. The message itself belongs in Paths, next to `setAside`, as `setAsideAndDescribe(path, why)`. It covers both outcomes: "kept aside as <name>" when the move works, and "could not be moved aside" when `setAside` returns empty. Only file names are used, never full paths. The `why` text is one of two fixed strings chosen by whether parsing produced a value at all, so file content never leaks into the log.

UserDefaults has the same pattern and gets the same treatment. Its `ensureLoadedLocked` was called with `m_lock` already held. It has to become `ensureLoaded`, which declares the report and then takes the lock itself, and the public entry points call it before locking. `reloadForTesting` declares a report before its guard in the same way.

Tests should write a garbage credentials file and a valid plist whose top level is an array. Each should read as empty, the original should sit at `.corrupt`, and exactly one diagnostics line should appear with the matching reason. A second read should not repeat the line, since the file is already gone. A case where the move fails should get the "could not be moved aside" wording.